The home-directory lookup and "~" expansion are written out separately in several places, and they disagree. The -o output option expands any leading "~", so "~bob/out" becomes the home path with "bob/out" glued on. All places should expand names the same way.

In this file a static expand_home_dir expands only "~" or "~/...". It takes HOME, falls back to "home", and copies the name unchanged when neither is set. parse_opt_o in the option parser does its own version. It expands whenever arg[0] is '~' and a home exists, so "~user" turns into a home path with "user" appended. corvelle_pre_load_configuration repeats the HOME/"home" lookup again. Rather than patch parse_opt_o alone, I am moving both the lookup and the expansion into the shared path code next to is_absolute_path. They get declarations in config/files.h, and this file includes that header and drops its private copy.

The cases to keep are a bare "~", "~/x", a name like "~user" or "a~b" copied literally, and no home set, which gives a plain copy. A test should check that -o "~x" stays "~x" while -o "~/x" gets the home prefix.